The surface tests split closely related behaviour across two small test cases. One covers clipped and truncated stretches and fills. The other covers lost, locked and held surfaces. Both build their own surfaces from the same fixture. I want them merged into a single test case with a name that states both behaviours, and the restore check should read as one comparison instead of two. This follows the same consolidation being made in the other suites, and it keeps the suite shorter without losing any assertion about the behaviour.

Right now SurfaceTest has two cases. StretchesAndFillsAreClippedAndTruncated checks color-keyed stretching and then a fill whose rectangle starts at -5 and is clipped to a 3×2 surface, with the colour truncated to 0x2345. LossLockFailuresAndHeldSurfaces fills surfaces a and b with 5 and 6, makes operations fail with Status::surfaceLost, restores both, and then checks that a is blank at (3,3) while b still holds 6 at (0,0). Both cases use the same fixture, and TearDown resets the headless state. Nothing about the behaviour needs two cases, so the split adds only boilerplate.

I plan to fold the second body into the first and give the combined case a name that says both things: StretchesAndFillsAreClippedAndTruncatedAndLostOrLockedSurfacesRefuseWork. This matches how the music, input and headless-script suites are being merged. The variables a, b and f do not clash, so the bodies can simply be joined.

There is one risk. Before the merge, the second half ran on fresh fixture state. After it, the second half runs after the stretch and fill work, within one SetUp and TearDown. The lost-surface checks only touch a and b, which are created after that earlier work, and loseAllSurfaces marks every surface as lost. So the leftover src, dst and f should not change what a and b report, although I should confirm that loseAllSurfaces does not care how many surfaces exist.

I will also replace the two single-pixel vector checks after restore with one comparison of pixelAt(a,3,3) and pixelAt(b,0,0) against the pair (0, 6). The test still needs to pin down the same facts: a lost surface comes back blank, one that was not lost keeps its pixels, and isLost reports true for both after loseAllSurfaces.